The File menu's "New FNT" and "Save FNT" entries are greyed out, so there is no way to start a fresh font or save over the current file. Undo and Redo are also permanently disabled. Users need to create a new font of a chosen height, save in place, and undo edits.

Today BuildFileMenu adds "New FNT" and "Save FNT" as disabled entries, and BuildEditMenu does the same for Undo and Redo. I am making them real items wired to click handlers. "New FNT" needs a height from the user, so the Dialogs seam needs a new question. I give AskHeight a default body that returns nullopt, which cancels. That way existing fakes and other implementations keep compiling, and a test that ignores the question simply gets a cancel. QtDialogs answers it with QInputDialog::getInt, bounded 1..255 with step 1 and starting at the suggested value. If the user cancels, it returns nullopt.

QtView forwards AskHeight to its dialogs. It also gets HistoryChanged, which enables Undo/Redo and names the step, doubling '&' so the step name does not create a mnemonic. MainWindow finds the mnuUndo and mnuRedo actions after the menus are built. Undo and Redo start disabled until the history reports a step. Tests should expect the New and Save items to be enabled. FakeDialogs should queue heights and record each requested suggestion.